When reading of the audio finishes, the ringtone editor's waveform resets, even though its peaks have already streamed in while reading. Any zoom or selection the user made during reading is lost, and the peaks are laid down again. The view and selection should stay as the user left them. A full reset should happen only when the decoded length really differs from the file's stated length.

Right now `readingEnded` always calls `m_waveform->reset` with the decoded duration and then appends `result.peaks` again. If the duration was already known, it keeps the selection start and end. Otherwise it selects from 0 up to the smaller of the duration and `RingtoneRules::DefaultLengthSeconds`. Because `reset` runs on every finish, the view the user zoomed into during streaming is probably thrown away. The peaks that arrived piecemeal get replaced by the same peaks again.

I'll decide whether the streamed peaks can stand. The duration must already be known, and the waveform's `duration()` must agree with `result.durationSeconds` to within one peak interval, which is 1 over `DefaultPeaksPerSecond`. I compare with a tolerance rather than exact equality because stated and decoded lengths are doubles, and a difference smaller than one peak changes nothing drawn. If they do not agree, I keep the old reset path, preserving the selection when the duration was known. Either way, playback is enabled and `selectionChanged` fires as before. I need `<cmath>` for `std::abs`.

A test should pin three things. When durations agree, zoom and selection survive the end of reading. When they differ, the waveform is rebuilt with the decoded length and the prior selection. With no prior duration, the default selection appears.